Restoring a saved state throws away what the profiler has counted so far. A profiling device comes back with its report name, previous pc and cycle count, but it starts again from empty tables, so a long profiling run cannot be saved and resumed. A restore should go on from the tables exactly as they were saved. Older state files without tables must still load, and the user should be told when profiling restarts from empty tables. A state file whose profile data no save could have written should be refused before any device is changed, so the profiles in progress keep going.

Today the companion written by `profiler_save_state` holds, per device, only the on flag, report name, previous pc and cycle count. `profiler_restore_state` then rebuilds the tables through `profiler_start`, which opens an empty pool, empty code, data and symbol lists, and empty count pages. I plan to move the companion's reading and writing into its own `profile_state.cpp`, which saves each profiling device's tables whole and reads them back into a fresh `profile_tables`. To support that, this header exposes a few things. `open_profile_tables` builds the empty, started pool, lists and counts that `profiler_start` builds now, so the reader fills the same structure. `install_profile_tables` makes those tables the current device's: it clears the old ones and points the engine's counts at the new pages. `new_code_file` becomes shared so run-time code nodes keep their "{new}" file name, which the source ordering compares by string, when they are written and read back.

An older companion has only the block line. That case still restarts from empty tables, but the restore returns PROFILE_RESTARTED so the loader can print a message. Malformed table data has to be caught before any device is touched, so `profiler_check_state` reads the whole companion first and refuses the load with a message. A companion that cannot be opened passes this check, and the restore reports it as before. The header comment needs rewriting to match. A test should save, restore, check that the instruction count and previous pc match, and check that saving again gives identical bytes. It should also check that a companion cut before "tables " gives PROFILE_RESTARTED with zero instructions.